When the league file cannot be rewritten in place, the switch writes through a temporary "League.dat.partial" file. The strace-based test harness only watches the older temporary names, so operations on this new file go untraced. Fault injection and checks then miss it. The harness should cover every temporary name the tool can create.

StraceCommand builds the strace invocation and adds a pair of "-P" filters for each file of interest, both the bare name and the name joined to the folder. The loop runs over an initializer list that spells out TemporaryNames[0] and TemporaryNames[1] by index. TemporaryNames is gaining a third entry, "League.dat.partial", to match the league temporary that WriteLeagueHead now passes to Platform::OverwriteStartIfUnchanged. The hard-coded indices would quietly leave that entry out, so strace would not trace it and injected faults would not reach it.

Instead of adding a third index, I collect the three fixed names into a vector and append the whole TemporaryNames array using std::begin and std::end. That way any future entry gets picked up without touching this code. Iterating by const reference also avoids copying each string. The folder-level "-P" and the optional inject argument stay as they are. A test should probably confirm that a traced run which takes the temporary-file path records operations on League.dat.partial, and that an injected failure there leaves no leftover file.